When a shell command's output redirection cannot be opened, the shell prints a vague "The system cannot find the path specified." even when the real cause is different, for example when the target is a folder. Callers also cannot tell "nothing ran" apart from "the command ran and failed". Both a missing batch file and an unopenable redirect target look like ordinary failures. I want the message to name the target and the platform's reason, and I want these cases reported as not run. A batch file should keep reporting a plain failure when one of its lines fails.

Right now RunShellCommand opens the redirect target. If the open returns null, it prints one of two fixed strings: the write-protected text when the target is a drive path and the last error is EROFS, and "cannot find the path" otherwise. Then it returns FAILED. So a target that is a directory gets a misleading message, and the status says the command failed even though it never ran. RunBatchFile has the same problem. A missing or non-drive batch path returns FAILED. It also copies each failing line's status into its own result, so a nested NOT_RUN from one line would leak out as the whole batch's status.

I'll keep the write-protected text for EROFS. For any other error I'll print "Cannot write to <target>: <reason>.", where the reason comes from OsErrorText, which means including ErrorText.h. A non-drive target never reaches the OS, so there is no meaningful last error. I'll use EINVAL for it instead of reading a stale value. Both early exits will return NOT_RUN. Inside the batch loop, any non-OK line result becomes FAILED, and COPY_FAILED still ends the batch at once. That way, a redirect failure on one line doesn't make the batch look as if it never ran.

Tests should pin several things. Redirecting into a directory should give NOT_RUN with "Is a directory" in the message. A missing batch should give NOT_RUN. A batch containing a bad redirect line should go on past it, and the error should name the target. Running a batch with its output sent to a folder should return NOT_RUN and run none of its commands.